The page model exposes every operation on one flat surface: geometry, object lists and picture output all sit side by side. Split it into focused parts so each concern has its own home and callers reach, for example, page-height and shade changes through the geometry part. The shade tests must be updated to match.

Today the shade tests call SetScreenShade and SetPageHeight straight on the model. Once those mutators move under a geometry accessor, the direct calls stop compiling, so the SetShade helper in the fixture and the double-click test need to go through model.Geometry(). Readers such as GetPageHeight and GetScreenShade probably stay on the model itself, since the sibling tests still call them directly. Only the geometry writers move, so I leave reads alone.

I keep the behaviour unchanged: the same rectangles, flags and the false third argument, and the double-click test still expects a full-page shade of 0,0,800,900 after setting the height to 900. The page-view tests and the model drawing and object-list tests make the same move, through Geometry(), Objects() and Pictures(). No new assertions are needed. The existing shade expectations show whether routing through the accessor still reaches the same state.